Removing an object from the simulation world is slow. Every removal searches all of the world's records: groups and their targets, members' own targets, harvest and teleport records, dockings, attachments and shot records. Most removals are short-lived shots that no record ever named, so this work is wasted and adds up over a busy battle. A removal that cannot affect any record should skip the search. Objects that records do hold must still be cleared out completely, and this includes records read from a saved game. The index's checked mode should catch any object that slips past.

Today `remove_object` takes the removed object out of every record kind the world keeps: group members, group targets, members' own targets, harvesters and harvest sources, travellers and portals, lone movers, dockings, both ends of an attachment pair, and both ends of a shot record. The walk runs whether or not the object could appear in any of them. A shot fired at a target almost never does. Shots are the commonest thing removed, so nearly all of that walking finds nothing.

The cheapest cure is a per-object flag in the behaviour, saying the object may be recorded. It is set wherever an object first becomes reachable from a record. Removal then checks the flag and skips the walk when it is clear. The other approach the code suggests is a reverse index from each object to the records that hold it. That means bookkeeping on every record change and every regrouping, and it would be easy to get subtly wrong. A flag is conservative instead: it may say "maybe" too often, but it never says "no" wrongly, provided every entry point sets it. The flag is probably never cleared, which keeps it simple and still correct.

Because of that, the marking goes at the world's entry points rather than inside the builders. Those are `move_group`, `attack_group_to_group` (both the attackers and the targets), `harvest`, `teleport_objects` (including the portal), `dock_object` (both ends), and the appenders `append_attachments`, `append_teleport_records` and `add_shot_records`. Whatever the builders derive comes from those lists. There is one case I need to check: `complete_sphere_groups` may pull in escorts that were not in the ordered list. I need to confirm those are marked, or are already held for another reason.

Loading is the awkward case. A world reading a game written by another world never received those records as orders. So the read paths must mark what they hold, including the own targets read back in `rts_behaviour_c::read_exact`, which belong to a group's record. If that is missed, a loaded object would be removed while records kept dangling references to it.

The spatial index's checked mode is the safety net. When it is on and an unmarked object is removed, it searches the records anyway and stops fatally if it finds the object. That turns any forgotten entry point into a loud failure instead of a stale pointer.

For tests, I want one parameterised case per record kind. Each sets up the record, checks that the world holds the object and that the object is marked, removes it, and checks it is gone. Attachments and shot records are covered at both ends, and a member's own target is covered too. A second test builds a world with groups, a mover and a shot record, writes it exactly, and reads it into a fresh world through an id map. It then checks that every object there is held and marked, and that each removal clears it. A third test fires an unmarked shot at a grouped target. It shows the shot is not held and that removing it leaves the group unchanged. It then plants the shot into the group's targets directly and shows that an ordinary removal leaves it in place, which proves the walk was skipped. Finally it shows the checked mode throws `CFatalError` on the same removal, restores the saved mode, and unplants the entry. That needs the error log, exact-state and spatial-grid headers, along with `<functional>`, `<map>` and `<sstream>`.